The drainage enforcement routine has grown into one long function. It chooses which depressions the contour lines support, carves trenches through the others where that moves less than filling would, floods what remains and raises flats, and tallies the moved pixels, all in one body with shared locals. It is hard to read and hard to change, and the local named `carve` sits awkwardly beside the "carved" counts. I want it split into readable stages with the outcome unchanged: the same cells, the same counts of carved and filled depressions, the same sinks and the same progress steps.

Today `enforce_drainage` does four things in order, and they share many variables. First comes a loop of up to NESTING rounds. It refloods from the outlets, picks the pits the lines support, marks them in `kept`, and adds their bottoms to `outlets`. If the last round still kept pits, it floods once more, so that `filled` and `parent` cover every outlet. Next, for each depression found between `before` and `filled`, it follows `parent` from the lowest cell, adding up how far the cells above the bottom would move. It carves if that sum stays under the fill and the walk stays within one band. Then it floods `cells` with `above` to fill what is left and raise flats. Last, it counts pixels moved by more than interval/1000, records the largest move, and sums the kept pixels.

I want each stage to be its own function in the anonymous namespace, which means the closing namespace brace moves down below them. The pit stage takes the Flow, the cells as read-only, and `outlets`, `kept`, `filled`, `parent` and `out` by reference. The carve stage needs `cells` by reference plus `before`, `filled`, `parent` and `kept`. The counting stage only needs the two grids, `kept`, the interval and `out`. I'm keeping plain reference parameters and not bundling them into a state struct. A struct would just bring back the shared-locals problem in another form, and explicit parameters make clear which stage writes what.

There is one ordering detail I must keep. In the current code, `before` is copied from `cells` after the pit rounds but before the extra flood. The pit stage never writes `cells`; it only copies it into `filled`. So taking the copy after the whole pit stage returns gives the same grid. The extra flood under `if (more)` belongs in the pit stage, because that flood is what leaves `filled` and `parent` complete. Calls to `step_done` stay in the same order: the pits steps, then flood, carve, flats. The final flood with `above` stays in `enforce_drainage` because it is short and is where `outlets` ends up being used.

Inside the carve function, the running sum is named `carve`, which would shadow the function's own name. I'll rename it `moved`. The name `moved` is only used in `count_moves`, which is now a different scope, so the two no longer clash. In `count_moves` the loop now runs to `cells.size()` rather than `g.size()`, since the Flow is not passed in. For that to be the same, the grid size has to equal rows×columns. It probably does, because `kept` is sized from `g.size()` and `cells` is indexed by the same k throughout, but that needs a check.

Edge cases stay where they were. The early return for grids under 3 rows or columns, or a non-positive interval, stays in `enforce_drainage`, so none of the helpers can see a degenerate grid. When the pit rounds end with `more` false, `filled` and `parent` hold the last round's flood, as they do now. `want_sinks` still moves `kept` out at the very end, after `count_moves` has read it.

A test should run a few grids through the function before and after the split and compare the results. It should cover a nested pit the lines support, a depression cheaper to carve than fill, one that leaves its band, and one whose path reaches a kept pit's bottom. It should compare the resulting cells, `carved`, `filled`, `most`, `kept_pixels` and `sinks` exactly.